Enter does nothing on a focused toolbar button or page-bar button, so keyboard users must know to use Space. Enter should press any focused button, as it already does for Search and Surf. The window should also open with the page focused rather than the search box, so keys typed straight away reach the page instead of landing in the search hint. The hint itself should show from its start. F11 should share one full-screen state with pages that go full screen, and the page bar should cover the untrusted-page case alongside its other questions.

Today `buildControls` builds the keyboard order and adds each toolbar widget whose focus policy includes Tab. Only afterwards does it create an `EnterPressesButton`, and that watches only `Command1` and `Command2`. Tab reaches Back, Stop, Home and the favourites, but Enter on them does nothing, and only Space presses them. The order comment even says the toolbar comes last "so the window still starts in the search box". That start is the second complaint. Typing at once goes into `Text1`, whose text is the hint "Enter your search keyword here".

The fix for Enter is to create the watcher before the toolbar loop and register each tab-reachable toolbar button as it is appended to the order. `widgetForAction` returns a plain `QWidget`, and the watcher deals in buttons. So I cast each widget with `qobject_cast<QAbstractButton *>`, which also quietly skips any toolbar widget that is not a button. Rewriting the toolbar actions' shortcuts would not help, because Enter has to act on whichever button holds the focus. Whether page-bar buttons are covered by the page bar itself or need their own watching still needs a look. The test must exercise them either way.

For the start focus, I keep the design's order for Tab but give the view the focus once it exists, with `Qt::OtherFocusReason`. I am counting on activation returning the focus to that widget, so the page keeps it when the window first activates. Surf stays the default button because the search box does not get focus at start, so `Text1_GotFocus` does not run then. While checking the hint, I notice that `setCursorPosition(0)` runs before `setMaxLength`, and setting the length moves the cursor back to the end. That makes the hint show from its tail in a box only 2415 twips wide. Swapping the two calls fixes it.

The search box's key handling is moving out of two event filters. `SearchBox` filtered focus and key presses, and `BrowserKeys` stole Escape from the Stop shortcut through a ShortcutOverride filter. Both now come from a line-edit subclass with signals and window keys. So `Text1` becomes a `SearchLineEdit`, and the `BrowserControls` member type and `SearchBox`'s constructor have to follow. `AddressCombo` probably makes itself editable with no insert policy now, because the window only sets the line edit's length and name. I drop the duplicate calls, but that needs confirming in its constructor.

F11 used to toggle full screen inside `BrowserKeys` with its own saved geometry, separate from `PageFullScreen`. That gives two owners of one window state, which can disagree when a page enters full screen and the user presses F11. `BrowserKeys` now only emits `fullScreenRequested`, and the window connects it to `PageFullScreen::toggle`. The connection has to come after `m_pageFullScreen` exists. Alongside `UnresponsivePage`, I create the `UntrustedPage` helper on the same view and page bar. What it asks, and in what order relative to the other page-bar questions, I still need to check in its own code.

The test should cover every focusable button with Space, Return and keypad Enter. That means Back, Forward, Stop, Refresh, Home, all ten favourites, and the page bar's Allow, Deny, close, Wait and Stop page, each under the question that shows it. Each case should record the expected web-view call, or no call at all. Separate checks should pin that the window starts with the page focused, that F11 toggles through the page full-screen path, and that Enter in the search box still clicks Search.